Against a database the service holds, editing calls bring the mirror up to date afterwards: keys whose validity moved are fetched again. Generating a key, adding a generated key or subkey, copying an object into the database, and changing a passphrase do not. After any of these, the client can read stale validity for keys the step affected indirectly. For example, a key already held should become valid as soon as its introducer is copied in, but it does not read that way. These steps should read fresh at once, as edits do.

Today only `editCall` does the follow-up. After a successful install, if `remoteDB(db)` holds, it calls `qelKeyDBTakeClientChangesDispatch(db, nullptr)`. That picks up what the service noted for this client: the keys whose standing moved when trust was brought up to date after the step. The other paths stop earlier. `qelKeyGenerateDispatch`, `generatedOut` and `qelKeyDBCopyObjectDispatch` install the returned tree, resolve the new object and return. `qelKeyChangePassphraseDispatch` just returns `invokeOn`. Whatever the step moved beyond the tree its reply carried stays pending on the service. The mirror keeps serving stale information until something else takes it.

I'll pull the take into one small helper and have every one of these paths end with it on success. The helper returns `QELError_NoErr` when the database is null or local, so callers don't repeat the check, and `editCall` uses it too. I'm not folding the take into `install`. The passphrase change installs nothing, and the take belongs after the whole step, including resolving the new object, not partway through it.

The edge cases are mostly about order and failure. In `generatedOut` the existing rule is kept: a null `*outObject` after a good install is `QELError_ItemNotFound`. That has to be decided before the take and must skip it, so I'll turn the ternary into an explicit check. Any failed step returns its own status and does not take; the changes stay pending for a later take. For the passphrase change, the step carries no database, so I'll get it with `dbOfObject(object)`.

The client side only helps if the service notes changes for these calls. `steppedDB` has to name them. The generated-subkey call names its master. The passphrase change names the key passed as its second argument. Key generation names the master when one is given, and otherwise just the database. The copy and generated-key calls step the database. `runKeyDBCopyObject` also has to mark trust stale from the copy, as an add in process does. Separately, where propagation or noting runs out of memory after a step already made, the service should fall back to "every key" for every client. That way a take never leaves stale keys behind, and the step is still reported as made.

The tests should add a road that copies objects one at a time (keys, children, signatures) next to import and add-from-buffer. They should pin down two things. First, I and T read valid at once however they come. Second, with T already held at validity 1, copying in I makes T valid at once, even though nothing that came names T.